When the fs tools walk a tree of folders that hold many files, the caller's first stretch of the parallel walk costs more than the plain one-thread walk. The caller should walk exactly as cheaply as one thread until folders turn out small, then let threads join without changing what grep returns or its order.

Today ParallelWalk's caller does its first listing alone through its own folder path machinery. Each `inline_folders` folders it checks whether they held fewer than `files_per_folder` files on average, and only then allows threads. That early stretch does not run at the cost of WorkspaceWalk. I plan to run a WorkspaceWalk first and count the folders it opens. When the folders prove small, take_over_walk turns its stack of open DIRs into the caller's path_ as folders that are already listed and opened. Their remaining entries then come from where the walk stands. All of them share the root's OpenDir. With `files_per_folder` 0, threads can still start once the caller has listed `inline_folders` folders, whatever they hold.

The tricky part is the handover point, so the grep walk test needs cases that hand over mid-walk. One case passes `inline_folders` 1 with a large `files_per_folder`, so the handover happens right after the first file. Another uses five folders, so the handover happens deep in the tree with several levels open. The test must pin down that files and lines still come out in the walk's order.